When a report screen is generating output, its status bar shows "Generating, Please Wait ...". That hint stays behind after a message ends the run, such as "No records found", so the screen still claims to be busy when it is idle. A busy hint should disappear as soon as a message or question blocks the window. Ordinary field hints, such as "Convocation name, Maximum length 100", should stay as they are.

Today `ReportScreen::VPSproc` sets the busy text with a plain `setHint`. Nothing distinguishes it from a field's descriptive hint, so it lingers until some later hint replaces it. A message box that ends the run, or waits for the clerk, leaves the stale text underneath. I want a separate `setBusyHint` on the form base class that remembers the hint is a busy one (an `m_busy` flag). The form then watches for a modal message blocking its window and clears the hint when that happens. I'd rather not clear hints in every place that shows a message, because there are probably many of them. Clearing every hint whenever a modal appears would also wipe ordinary field guidance, which the clerk still needs once the message closes. The watcher is an event-filter object (`m_blockWatch`) on a guarded `QPointer` to the watched top-level, since that window may go away. Any later `setHint` should clear the busy flag, so only busy hints are dropped. `VPSproc` switches to `setBusyHint`.

The test opens a `QMessageBox` with the application window as parent and shows it with `open()`, which is window-modal. It processes events, closes the box, and processes events again. After a busy hint, `hint()` must be empty. After an ordinary `setHint`, the same block must leave the text unchanged.